The console's core class is called ManageMent. Its failure reports name the failing work by internal labels such as "Timer1", "Timer2", "Timer3" and "WM_ENDSESSION", which mean nothing to whoever reads the failure log. The class should get a plain, correctly spelled name. Failures from the three timers and from session end should be reported by what the work does: import, check, request, session end.

Today TimerLoop wires each QTimer's timeout to a ManageMent member through connectGuarded. The name it passes is the member name, so a failing tick is reported as "Timer1" and the like. PlainLoop and WindowLoop keep their own tables that pair the same labels with the same members, and WindowLoop guards the session-end callback as "WM_ENDSESSION". The labels describe the code, not the job. The class is being renamed to Console anyway, with its header moving to app/console.h. That makes this a good moment to give the three timers readable names: "import timer", "check timer" and "request timer".

I keep the member functions Timer1 to Timer3 as they are and change only the reported names and the class type. In this file that means the connectGuarded signature, the TimerLoop constructor and the three member pointers, which now point into Console. The same labels have to go into the PlainLoop and WindowLoop tables so all three loops report the same failure the same way. A test should pin down that a throwing tick is recorded under its new label in each loop, and that the timers keep firing afterwards.